Calls that the entry line stores for contacts are rejected by the call check. Examples are "S5?ABC", with a "?" for a character not copied, and "ERROR", which Force QSO stores when no call was copied. Because of this, such contacts are refused on export and on Cabrillo import. The check should accept them, and a call read from a line must still look like a real call sign.

IsCallText accepts only letters, digits and "/". It requires at least one letter and at least one digit. That means "S5?ABC" fails on the "?" and "ERROR" fails for having no digit, even though the entry line itself stores both. The digit rule still matters wherever a word of a line is only a guess at being a call. ReadQSOLine is one such place: a word like "TM" in the own exchange should not be taken for a call. So I'm relaxing IsCallText to allow "?" and to drop the digit requirement. I'm adding IsCallSignText, which is IsCallText plus at least one digit, for that narrower use. I'm not loosening everything, because that would make ReadQSOLine fail on ordinary exchange words.

In ReadQSOLine, the worked call becomes the first call-shaped word that a report follows. A call sign without a report still refuses the line. The library import test that used "NOCALL" as a "no digit" case now needs a "digits only" case instead. The tests should pin down "S5?ABC" and "ERROR" being accepted while "???" and "12345" are refused. They should also pin down IsCallSignText rejecting "ERROR" and "TM", and a Cabrillo line whose worked call is "ERROR" being read.